When a folder of many small files is added and the save follows right away, the save opens and reads every file from disk a second time, after the add has already opened each one. For small files this doubles the disk work. The data read during the add should be reused instead.

Today GrfEntry::setSourceFile records only the disk path and size for an added file. Its source kind is SOURCE_DISK_FILE, and any save has to reopen that file. The folder walk already opens each file in judgeFile to confirm the save will be able to open it. So I want the entry to be able to hold the bytes that walk reads for small files. setSourceFile takes an optional owned buffer and moves it into a new member, heldBytes. setSourceEntry must reset that buffer, because an entry that now draws from another archive's entry must not keep stale disk bytes.

I prefer a unique_ptr buffer handed over once through takeFileBytes to caching the bytes indefinitely. After a save takes the bytes, the entry reads its file again if it is ever stored once more, so memory does not stay pinned. The existing addFile overload passes null, so existing callers behave as before. The save side, which consumes the held bytes, still needs a look. A test should check that re-pointing an entry to another entry drops the held bytes, and that re-adding a file without bytes clears an earlier buffer.